Templates saved with a VBA project, such as Excel 97's Test97J.xls, are refused outright as "the workbook holds a VBA project". Administrators who only need the cells and shapes have no way forward. Such a template should open. The workbooks made from it should carry no macros and nothing that points at them, so that a supplier is never asked to trust code. The cells and drawings must stay intact, and the template's bytes must stay unchanged. Workbooks that are refused anyway, whether encrypted, Excel 5 or shared, should get a message that tells the administrator what to do.

Today `openContainer` throws `Unsupported` as soon as the container has a `_VBA_PROJECT_CUR` or `_VBA_PROJECT` entry. That is why the refusal test lists `parseexcel-Test97J.xls` among the files it cannot keep. The other refusals are terse. A shared workbook gets "a shared workbook", and a BIFF5 file gets "a BIFF5 \"Book\" stream". Neither message tells the person holding the file what to do.

Dropping the project means more than deleting a stream. `_VBA_PROJECT_CUR` is a storage that holds `VBA`, `PROJECT`, `PROJECTwm`, `dir` and module streams like `Sheet1`. `removeRootStream` only knows streams, and `findRootStream` gives -1 for a storage. I want a removal that takes any root-level entry and everything beneath it, so I rename it `removeRootEntry` and add a `findRootEntry` that also finds storages. The older "Book" copy goes through the same call. It should still refuse entry 0, the root itself, with `Unsupported`. The test for it parses Test97J, removes `_VBA_PROJECT_CUR`, and checks three things after a round trip: none of the nested names remain, the Workbook stream is byte-identical, and `\x01CompObj` is still there.

The records that tie a workbook to its project have to go as well. Otherwise Excel would look for macros that are no longer there. These are OBPROJ (0x00D3), the CODENAME records in the globals and in each sheet, and the record type 0x01BD. A macro NAME like `Auto_Open` and an OBJ's FtMacro subrecord also refer to the project. I won't delete the NAME record. Formulas probably refer to names by index, and removing one would shift every later index. Instead I clear its macro bits and make it hidden (option word 0x0001). I rename it `LeftOutMacro1` and point its formula at `#REF!` (PtgErr 0x1C, 0x17). The OBJ loses only the FtMacro that sits right after its 22-byte FtCmo, so it returns to its exact earlier bytes. All of this happens only when the project was actually removed. A plain workbook with the same records keeps its OBPROJ and both CODENAMEs, because those are its own. The removal runs in `fromBytes` on the globals and on each sheet's records, whether the sheet is a worksheet or another kind, and before `requireKnownFormats` and the snapshot the self-check compares against.

A project inside an embedded object would still show up in `hasEntry` after the root one is gone, if `hasEntry` searches the whole tree; that needs a look. Such a project stays refused. The message then names the embedded object and says to remove it from the template. The template bytes passed in must not be mutated. The test keeps a copy and compares.

The messages should read as advice. An encrypted file says to remove the password in the spreadsheet program and save again. Both a BIFF5-only "Book" stream and a real Excel 5 file say "the Excel 5 format: save it as an Excel 97-2003 workbook". A shared workbook says to stop sharing it and save again. Other messages are worth aligning too, such as the formula-cell and doubled-cell errors in other files.

For tests I build a fixture from `poi-DrawingAndComments.xls`. I add OBPROJ, two CODENAMEs, an `Auto_Open` NAME and an FtMacro, then place the record stream either into Test97J's container or back into the plain one. A helper re-points each BOUNDSHEET at its sheet's BOF once the offsets move. On the project case, the test copies a sheet, writes a cell and saves, then checks that `verify` is clean and that the VBA entries and macro records are gone. It also checks that SummaryInformation remains, that there is exactly one NAME with the expected bytes, and that the first OBJ matches its earlier bytes. A shared workbook is made by overwriting the SummaryInformation directory name with "Revision Log" and fixing its length at byte 64.